The CD controls' on/off state lives in the global settings, and the CD device state survives a reset. Tests and the app have to save and restore settings by hand, and a test can start with a device already opened by an earlier test. A reset should restore a fresh CD state with the controls on and the device closed.

Right now, resetCdState rebuilds cdState with the default error reporter printCdErrorLine and an empty second field, and does nothing else. Whether the CD controls are enabled comes from settings: the test fixture sets settings.cdControlsEnabled to 1 in both setup and teardown, and the app reads cdControlsEnabledSetting(). That flag is CD state, so I want it in CdState, with true as its default. Then a reset turns the controls back on, and callers read cdState.controlsEnabled. The initial global and resetCdState both gain that third field so the two stay the same.

The CD audio code now keeps a CdAudioDevice behind cdDevice(), and that device can hold open state between tests. So resetCdState also resets cdDevice(). That way the device starts closed after setup and after teardown. This file has to include cdaudio/cd_audio.h to reach cdDevice().

A test should pin down three things after resetCdState: the controls are enabled, the reporter is back to printCdErrorLine, and the device behaves as closed until cdOpenDevice is called again.